In the course editor, a path segment the user has started but not finished survives actions that make it meaningless. Examples are starting a New Design, deleting the current path, or switching to a different path slot. The leftover open segment can then attach to the wrong path or to an empty course. Those actions should drop or reset any unfinished segment so editing starts clean.

Right now `RunCommand` case 31 calls `EndPlacement` and then `ResetCourse`, and case 32 calls `EndPlacement` and then `ClearCurrentPath`. The path-slot buttons 420–423 in `RunTool` just overwrite `m_nPathSlot`, clear the selection and invalidate the view. None of these touch the segment the user is in the middle of drawing. That segment was anchored in the old course or the old path, so it outlives its context. I'll add an `AbandonSegmentInProgress` call before clearing the path and when the slot actually changes. For New Design the whole course is replaced, so I'll use a broader `EditorCourseReplaced` notification. It can probably drop the open segment along with any other per-course editor state, and that needs checking. Both helpers live elsewhere and need writing or confirming.

For slots, I only abandon when the new slot differs from `m_nPathSlot`. Re-clicking the active slot is harmless and shouldn't throw away work. The switch case needs braces to hold the local. Tests should pin down several things. Switching slot mid-segment leaves no open segment, and re-selecting the same slot keeps it. Delete Path and New Design each clear a pending segment. The ordering relative to `EndPlacement` should stay intact.